Test and benchmark code keeps its own helpers for wrapping a freshly created, reference-counted object in a `ph::Pointer` without leaking the creation reference. There is a shared `test::Adopt` and local `Adopt` templates in two other files. I want every call site to use one library-level way of adopting a new reference, so these duplicated helpers can go and ownership handling reads the same everywhere.

Today this test builds its `MemoryTexture` objects through `test::Adopt`. The local copies of that pattern, in the sprite-scene code and the animator benchmarks, construct a `ph::Pointer<T>` from the raw object, which takes a reference, then call `Release()` so that the pointer holds the only one. The logic is correct but is written more than once, and it is really a general property of `ph::Pointer`, not a test concern. I'm switching all call sites to `ph::AdoptReference`. I expect it does the same thing: take over the reference that `new` returns, without adding and then dropping a count. Its exact semantics still need a check against its definition. The deduced type should still be `ph::Pointer<MemoryTexture>` so that `auto` declarations keep working.

I'm deleting the local `Adopt` templates in the scene and benchmark files. The shared `test::Adopt` also has to go, or at least have no remaining callers. That means touching the sprite, animation, binding, composition and render-pixel tests too.

No new behaviour is needed. The existing tests should still pass unchanged. That covers the merge-alpha cases, which include the odd sizes and the lock-failure path where a busy alpha texture undoes the colour texture's lock. The sanitizer or leak checks, if the build has them, should show neither leaks nor double releases.